A text button laid out narrower than its two end caps is drawn wrong. The end pieces keep their full proportional width, so the button spills past the rectangle its layout gives it. Its width and the area where the pointer finds it can then disagree with that layout. A narrow button should instead stay exactly as wide as laid out, its ends shrunk to share that width, and the pointer should find it only on those pixels. Because every button draws with the same end and middle pieces, a normal-width button drawn afterwards must still get full-size ends.

A menu button is drawn from three shared sprite pieces: two ends sized in proportion to the button's height and a middle that stretches to cover the rest. For ends 4 × 8 texels and a height of 0.125 (8 pixels), each end is 4 pixels wide, so anything narrower than 8 pixels leaves a negative middle. I need to check what `MenuButton::Draw` does then. Probably it keeps the ends at 4 pixels, so the button overruns its laid-out rectangle, or grows `pw` and with it the hit area. The layout picture tests elsewhere expect every text button drawn alone to lie inside, and fill, its layout rectangle, and a narrow button breaks that.

The fix I want keeps the laid-out width as the truth. When the two ends would not fit, each end takes half of the available width and the middle collapses to zero. Widening the button to fit its ends would be simpler, but it moves the button's edge, changes `pw` and lets the pointer catch clicks outside the layout. Odd widths need the split done in whole pixels so that the pieces still add up to `pw` exactly. The pieces are shared sprites, so the end width has to be worked out fresh on every `Draw` from the current button. If the narrowed width were stored back onto the sprite, the next button would inherit it.

The test draws a right-ending button 6 pixels wide at x 0.5 on the 64-pixel screen. It checks that the left end starts at 26 and is 3 pixels wide, that the middle is 0 wide, that the right end ends at 32, and that `pw` is 6. It probes the pointer at 25, 26, 31 and 32. It then draws a 16-pixel button and expects 4-pixel ends, an 8-pixel middle and a right edge at 32, which proves the narrowing did not stick.